The New Game dialog still gets its "What's This?" menu from a global help-system singleton. We are retiring that singleton: one help system is made at startup and passed to the windows. The dialog should use the help system it is given, so it can be built and tested with any help instance.

Right now the TNewGameForm constructor takes only a parent. It tags ExpertPlay with help context 1025 through the static THelpSystem::SetHelpContext. It then installs the What's This menu through THelpSystem::Instance(). That static accessor is going away. The help header will now say the program's entry makes one help system and hands it to the windows. TCoachForm is being moved to an injected help reference in the same way, and TQuintixForm to the help in the services it is given. I'll add a THelpSystem& parameter ahead of the parent and call help.InstallWhatsThisMenu on it. SetHelpContext stays a static call, because it only tags the widget with a context number.

The header needs a forward declaration of THelpSystem and the new signature. Because help comes before the defaulted parent, every caller has to pass it, which probably means the main window passes its Services.Help. Those callers still need a look. A test should build the dialog with a local THelpSystem. It should check that ExpertPlay gets its What's This menu from that instance, with no global instance involved.